The test helpers that check a build keep their own lists of fault numbers. One is a hard-coded list of known faults that a build records. The other holds the two numbers, 1250 and 1251, that an error exit may show. These copies can drift from the real fault table as faults are added or changed. The checks should get their answers from the one fault table, so they always agree with what the compiler raises.

Today `is_known_fault` walks a literal array of codes (0 through 25 with 14 and 23 missing, plus 101–103). `check_build` accepts an error exit only if it is 1250 or 1251. The fault table now has a single home, and `find_fault` returns its entry for a number, including the entry's `FaultEnding`. So I'll drop both literal lists. A code counts as a known recorded fault if it is 0, or if the table has it and its ending is not `kErrorExit`. An error exit is expected only when the table has the number and its ending is `kErrorExit`. I include the table's header here.

Zero needs care, since it means "no fault" and is probably not a table row, so it stays a special case. I'm assuming the table's error-exit rows match the old 1250 and 1251, and its other rows match the old list. That is worth a look in faults.def. A test should pin down that every table code with a non-error-exit ending passes `is_known_fault` and that the error-exit codes fail it. It should also check that an unknown number fails both checks.